Many test fixtures copy files out of the build's program folder in their own way. They repeat the copy-then-make-writable steps, and some check the copy while others ignore it. That duplication drifts. Tests should share one way of getting a writable copy of a program file, so every fixture behaves the same.

Right now this fixture's `plantilla` helper calls `QFile::copy` from `TORNAVO_BIN_DIR` into the destination path. It then adds `WriteOwner` to that path's permissions. It ignores whether the copy succeeded. The same two steps appear in several other test files with small differences. Some wrap the copy in `ASSERT_TRUE` or `EXPECT_TRUE` and some don't. One sets the permissions to `ReadOwner | WriteOwner` outright instead of adding the write bit. Program files are probably read-only in the build folder, which is why each copy needs the write bit.

I'll move this into one shared test-support function that copies a named program file to a path, makes it writable and reports success. Each fixture then calls that function instead of its own version. Here `plantilla` still returns the path and still doesn't check the result, so its behaviour stays the same. The other fixtures keep their assertions on the returned value. A test should confirm that the copied file exists and can be written, and that a missing source file reports failure.